When the driver is busy talking to the cash register (waiting on the ECR, printing a report, checking the connection), the main window stays responsive, but clicks on Start/Stop processing, "Stop program" or the tray menu do nothing at all. They are dropped silently, and the operator has no idea whether the click counted.

Wanted: these intents are kept and carried out once the running work ends, and a visible notice under the buttons ("In asteptare: ...") says what is waiting. Manual operations cannot wait like that. They should be refused with a short message naming what is in progress ("O operatie este in curs: ..."), not ignored.

Today every click handler on TXR_MAIN begins by asking Working(), and returns if it is true. Working() covers open Activity scopes, an open "Sigur inchizi programul ?" question, the driver's busy flag and a running connection check. Because the driver's waits keep the event loop served, clicks do arrive during ECR work, but they vanish. The only thing that survives the wait is a close request. The Activity destructor posts CloseIfRequested for after the work, so there is already a place that runs deferred intent at the end of work. I want to widen that place and not invent a second one.

So I will make the Activity destructor post RunQueued, and RunQueued ends by calling CloseIfRequested. RunQueued only acts when nothing is working.

It runs a kept processing toggle first. That toggle sits in a std::optional<bool>, because repeated clicks on the same caption should mean "the state it names", not a count of flips. Only if no toggle is pending does it run a kept "Stop program". The toggle itself runs inside an Activity, and that Activity's end posts RunQueued again. So a pending "Stop program" probably follows on the next pass without extra bookkeeping.

Three edge cases matter here:
- If processing is already in the wanted state when the work ends, or a close was requested meanwhile, the toggle is dropped.
- If the toggle came from the start/stop button while the settings panel is showing, the shown settings are saved first, matching what the button does when idle. wantedByButton_ accumulates with OR, so one button click among tray clicks still saves.
- Nothing runs after closeDone_.

Manual operations are different. Deferring a Z or X report, or a cash entry, until later could print something the operator no longer expects. Those are refused: TellRefused sets refusal_, beeps, and clears it after kRefusalShownMs. The clear happens only if the text is still the same, so a newer refusal is not wiped by an older timer. The refusal names the operation in progress. When the driver's own work holds the ECR (a file, a connection check), it names that with a fixed title.

The notice itself is a new word-wrapped label, lasteptare_, under the left column's buttons. It is hidden when Notice() is empty. Notice() lists the waiting intents after "In asteptare: ", joined with commas. "Stop program" also appears while a close is requested but not done. The last refusal goes on its own line. While I am in that layout, the maroon "Stop program" style needs a disabled variant, so a disabled window looks disabled.

Two more pieces come along with this. Working() should also count state.operation.Active(), so a manual operation in flight blocks toggles even between its busy stretches. And the control socket needs to run requests inside the driver's waits, because it decides for itself what may run now, for example asking a report to stop. RunIfIdle would refuse it, so RunServing runs the work at once but wraps it in an Activity. That way the window still sees work in hand and replays queued clicks afterwards. The tray menu handlers and OnJetButton1 still need a look, so they queue the same way the start/stop button does.

Tests should pin down the following:
- A start or stop click during a driver wait shows "In asteptare: Start procesare", and takes effect once the wait ends.
- Two opposite clicks leave only the last.
- "Stop program" queued behind a toggle runs after it.
- A manual operation clicked during work shows the "O operatie este in curs" line and does not run.
- The notice empties again when nothing waits.